The emulated Oracle server does not support global temporary tables. CREATE GLOBAL TEMPORARY TABLE … ON COMMIT DELETE ROWS / PRESERVE ROWS fails to parse in modern mode, so client code that keeps scratch rows per session cannot run. The wanted behaviour is the Oracle one. There is a single definition, visible to every logon. Each logon sees only its own rows. Those rows go away at commit unless they are declared to last the session. Keys, checks and indexes hold on every logon. ALL_TABLES and USER_TABLES report TEMPORARY and DURATION for such tables, as later releases do.

Today createTable always issues a plain CREATE TABLE under the physical OWNER.NAME, which makes every table shared by all connections to the database file. The dictionary views ALL_TABLES and USER_TABLES read only ora_objects. They return a fixed 'USERS' tablespace and have no notion of temporariness. Nothing in the catalog records that a table's rows belong to one logon, and nothing empties rows at commit.

SQLite's TEMP schema gives each connection its own storage, which is the per-session isolation needed. I could try to emulate session rows with a session-id column on a shared table, but then every constraint, unique index and trigger would have to take that column into account. Real TEMP tables keep keys and checks working unchanged. The catch is that a TEMP table exists only on the connection that created it. So the catalog has to hold its defining SQL, and other connections have to create their own copy lazily. I'll add an ora_temp_tables table holding owner, table_name, duration and sql, created with IF NOT EXISTS. I'll also bump kDictionaryVersion to 11 so existing databases rebuild their views.

saveTemporaryTable collects every sqlite_master text for the table from temp.sqlite_master, with the table itself first. It then rewrites those texts so they recreate TEMP objects. CREATE TABLE and CREATE TRIGGER get TEMP inserted after CREATE. Index statements get their name prefixed with "temp.", since SQLite has no CREATE TEMP INDEX form. The function takes a duration when the table is first created. Called without one, it only refreshes the stored SQL, which DDL such as CREATE INDEX or ALTER TABLE needs to do afterwards. I'll add that call in the DDL executor for index and alter, but not for truncate or drop. Before those statements run, ensureTemporaryTable has to give this connection its copy. DROP also has to delete the catalog row.

ensureTemporaryTable looks up the stored SQL by the physical "OWNER.NAME". If temp.sqlite_master lacks that name, it runs the stored SQL. It returns false when the name is not a temporary table. That lets the session's statement preparer react to "no such table: X" by creating X and retrying. A bounded number of tries covers statements naming several temporary tables. clearTransactionTables runs before COMMIT and deletes from every TEMP table this connection holds whose duration is SYS$TRANSACTION. It gathers the names first and deletes afterwards, so no statement is still stepping while the tables change.

The views now LEFT JOIN ora_temp_tables. TEMPORARY is 'Y' or 'N', and DURATION comes from the catalog. TABLESPACE_NAME is 'USERS' only for ordinary tables, matching Oracle's null tablespace for temporary ones. The shared select fragment ends with WHERE, so owner references in these two views must be qualified as o.owner, because both joined tables have an owner column. The parser accepts GLOBAL TEMPORARY TABLE and the ON COMMIT clause in modern mode only. It rejects ON COMMIT on an ordinary table.

A test should cover several behaviours. A DELETE ROWS table empties at commit while a PRESERVE ROWS table keeps its rows. A second logon sees no rows, yet can insert into the table and is bound by its primary key, check and the index added after creation. The dictionary views should show the new columns. The write-lock interaction between the two logons also needs a look.